In a section window, unticked questions are shown in bold red and ticked ones in black. Those colours are fixed. On a dark desktop theme, black text on a dark window cannot be read, and pure red may be too faint against the background. The same happens when a theme changes the palette or font while a section window is already open. Ticked questions should read as plain text in the theme's own text colour. Unticked ones should stay bold and red, but in a red that stays readable on the window's background. Each window should also keep its design font.

Today a free function, ShowTickStyle, sets bold on unticked boxes. It then copies the box's palette and sets WindowText to Qt::black or Qt::red. The black and the red are both hard-coded. Nothing reacts when the application palette changes afterwards. A box given an explicit black keeps it even under a dark theme, which is the cause of the unreadable text.

The fix is to make ShowTickStyle a member of SectionWindow so it can read the dialog's own palette. For a ticked box I give it a default-constructed QPalette with no roles set, so it simply follows its parent and the theme. For an unticked box I set only WindowText, using platform::ReadableRed computed from the window's Window colour. Deriving the red from the background is better than picking a second fixed shade, which would fail on some theme. The red also has to follow later theme swaps. So I override changeEvent and, on QEvent::PaletteChange, restyle every box in questions_ from its isChecked state before passing the event on to QDialog. I also call platform::UseDesignFont in the constructor so a theme font does not replace the design font. The header needs the new member and override, and the file needs platform/colours.h.

The tests should stop comparing against literal black and red. A shared check can assert three things. A ticked box is not bold and its text colour equals the window's WindowText. An unticked box is bold and its colour is a clear red, with red dominant and green equal to blue. An unticked box also has a contrast ratio of at least 4.5 against the window. A theme test then applies a dark palette and a different font after the windows open. It checks legibility and that each control keeps the design face at one of the two design sizes.